Whether a document counts as open is kept as a separate yes/no flag in the application state. The flag can say "open" while no document data is actually loaded; the file-properties tests, for example, switch it on with nothing behind it. The tests of compile and download, the table windows, file settings, imports and the other shell tests all rely on this flag. I want "a document is open" to mean that a loaded document really exists. The tests should check that fact, and stop trusting a flag that can drift away from the data.

Today most shell tests open a fixture with OpenDocument and then assert State().DocumentOpen(). Many of them go straight on to dereference *State().MainNetlist or read State().CurrentNetlist. The assertion only checks a boolean. The FileProperties fixture shows how loose that is: it calls DocumentTestAccess::SetPath and then DocumentTestAccess::SetOpen(true) without loading anything. So the rest of the state says "open" while nothing has been loaded.

I want the question "is a document open" to be answered by whether an open-document state object exists. That means the tests get a helper that hands back that object, or null when nothing is open. ASSERT_TRUE on it then proves the document really loaded, and ASSERT_FALSE after mnuClose proves that closing tore it down. I could keep a DocumentOpen() wrapper and change only what it reads underneath. But then the name would keep implying a flag, and the misleading setter would still be tempting to use. Asserting on the pointer itself states exactly what each test depends on.

Most call sites are a mechanical swap inside ASSERT_TRUE, ASSERT_FALSE, EXPECT_TRUE or EXPECT_FALSE. There is one odd spot: QTest::qWaitFor in the table-import test wants a callable that returns bool. There I compare against nullptr explicitly instead of relying on a pointer-to-bool conversion in the lambda's return. The FileProperties fixture cannot just drop SetOpen(true). It needs a real, empty document opened first, through a test-access entry that opens one, before SetPath and SetModified(false) can mean anything. That ordering matters, because setting a path on a state that does not exist would probably be meaningless.

The change spreads across every test file that asserts on DocumentOpen: the compile and download tests, table windows, tabs, connector and sequence windows, file settings, file properties, small windows, table import and compile names. The helper also has to be declared somewhere shared by the shell fixtures. After the sweep I still need to check whether any production code reads the old flag. The existing tests already pin down what I care about. A freshly opened fixture yields a non-null state whose MainNetlist can be used. File > Close leaves none behind, as in FileCloseResetsTheWindowForTheNextDocument and ADocumentNamedInAnyLettersKeepsItsProgram. A failed PID import leaves the document still open. Those tests must keep passing unchanged apart from the assertion form.